After adding a person's day without its window, the totals engine stays held idle, and releasing it is left to the caller. Some callers instead clear the hold outright, breaking an outer caller's hold. Each user of the hold should restore it exactly as found.

Today addPersonDay sets SuppressTotals = 1 and never clears it, and the header says releasing it is the caller's job. The favorites paste and the favorites-file PersonVisit set it to 1 too, then force it to 0 at the end. So a caller that already holds the totals has its hold dropped by an inner reset. Every caller also has to remember to release it. I will use the scoped events::SuppressTotalsGuard from table_events.h in all three places. It gives SuppressTotals back as it was found, so nested holds work and the callers stop resetting it themselves.

In addPersonDay I declare the guard before the ControlsGuard, so the hold outlasts the controls coming back. The NoSuchPerson return comes before the guard and leaves SuppressTotals untouched. In PersonVisit the guard becomes a member, so it ends after the person is restored. I will update the header comment. Tests should check that SuppressTotals is 0 after every outcome, and that it stays 1 under an outer guard and becomes 0 once that guard ends.